The Options page's "Ordnung Eingabe" tab is only an empty placeholder. At startup the main form never reads the stored function-key bindings or the start-up display flags into it, so users cannot see or adjust them. The Help menu also has no way to open the keyboard-shortcut list. Wire up that tab, load its settings from the ini at startup, and add a "Tastaturkürzel" Help entry on Ctrl+T.

Right now FormCreate calls EingabeTS->ReadShowAtStartUp() and then only has a comment noting that the function-key bindings are read at that point. Nothing actually reads them. The options page creates OrdnungEingabeTS as an empty QWidget, so there is nowhere to show the bindings anyway. Once the options page builds a real TOrdnungEingabeTab and types the member as that class, the main form can fill it. The plan is to replace the comment with two calls. The first is OrdnungEingabeTS->ShowStartUpFlags(kivo::ReadShowAtStartUp(*Ini)). The second is ShowKeys(kivo::ReadButtonKeys(*Ini)). Both readers come from app/logic/functionkeys.h, so the ini parsing stays in the logic layer and the tab only displays values. They run after EingabeTS->ReadShowAtStartUp() and before the language menu and ReadDefaults, inside the same startup path. I still need to check that the tab's constructor does not already read the ini, so the data is not loaded twice.

The Help menu gets the astaturkrzel1 action with the label "Tastaturkürzel" and the shortcut Ctrl+T. It forwards to EingabeTS->astaturkrzel1Click(), which probably opens the HotKey form, because that form and the Doppelt form become buildable windows in the window tests. Ctrl+T must not collide with another shortcut in the entry mask, and that still needs a look. The header declares the action pointer. Tests should check three things: the tab exists and is populated after FormCreate, triggering the Help action opens the shortcut window, and the HotKey and Doppelt forms construct in the window smoke test.